Sim DDS tests are flaky because setup only waits until the peer discovers the simulator, not the other way round. Discovery is two-way, so the simulator can still be blind to the peer when the test starts. Tests should be able to wait until the simulator's own endpoints for a given controller have matched the peer.

Today SimProcess gives me WaitForState, which polls State(serial) with a predicate until a timeout. The tests call DdsPeer::WaitMatched and then go straight to sending commands or checking counters. Discovery runs both ways, though, so the simulator's writers and readers may not have matched the peer yet, and early samples can be dropped. In the two-controller test that probably shows up as motion_commands falling short of 1000. The state JSON has a "matched" object keyed by endpoint name, so I can build a helper on top of WaitForState instead of adding a new query.

The helper takes the serial, a timeout, an optional list of endpoint names (empty means all of them) and a minimum count that defaults to 1. It fails if any wanted endpoint's count is below that minimum, and it polls every 20ms. It uses std::find, so the file needs <algorithm>. If a name in the list is absent from "matched", nothing checks it, so that case passes silently. The test fixture and the two-controller test should call it for each serial after the peer-side wait. I also want those motion_commands asserts to print the actual count when they fail.